When TIME is synced, balls drop straight down, so a dropper's aim does nothing. The canvas still draws the aim beads at full strength and offers no explanation. Users can drag an aim, see no effect, and have no idea why. The beads should look inactive while TIME is synced. Hovering over an aim should explain, in the same wording the params panel uses for dimmed controls, that aiming needs TIME's SYNC turned off.

Today drawDroppers paints the five aim beads with the dropper's own opacity, whatever gravitySync is set to. The canvas is not a TooltipClient, so hovering an aim shows nothing. The "Inactive: " text and reasons like kNeedsFreeTime belong to PanelTooltips, and ParamsPanel builds the prefix itself. I'll move the reasons and the message format into a shared InactiveReasons header, which both the panel and the canvas can use. PanelTooltips can re-export the names, so existing callers keep working. Then I'll make CanvasComponent a TooltipClient. getTooltip passes the mouse position to a const tooltipAt. That method returns nothing unless sync is on and the point is within kAimHitDistance of an enabled dropper's aim segment.

The repaint needs care. timerCallback only compares lastGravitySync while the beat grid is enabled. I'll read sync outside that block and update lastGravitySync every tick, so the faded beads repaint even with the grid off. The test should check three things. With sync off, the tooltip over a bead is empty. With sync on, the same spot gives a tooltip starting "Inactive: needs TIME's SYNC off." while an empty spot gives none. Switching sync on repaints, and the bead's pixels get clearly fainter.